When the JACK server is slow or stalls, the app's graph probe can break the audio device itself. The probe joins the server as a client inside the app's own process. If that join fails against a slow server, the JACK library deletes the device's client the next time a client is opened. The probe's destructor also waits on its thread for as long as the server takes, so quitting can hang.

The probe should keep its job: counting the server's cycles, nudging a port connection, and saying whether it could not join. It must no longer be able to disturb the device's client, and tearing it down must never wait without limit.

Today JackGraphProbe is a juce::Thread. Every call to the server is made on that thread: joining with jack_client_t, registering countCycle and serverGone, the nudge connections, and leaving. It keeps atomics for state, cycles, nudgesAsked and nudgesFinished. The destructor waits for the thread however long a slow server takes. The real trouble is that the client lives in the app's process. A failed join on a slow server leaves the JACK library in a state where it deletes the device's client at the next open. A thread cannot fix that; only another process can.

So I move the client into the app's JACK helper program and drive it through JackCheckRun, the same runner JackServerLook uses. The probe keeps a JackCheckRun and parses its output lines in takeWhatItSaid(). From those lines it fills joined, failed, cycles and nudgesFinished. couldNotJoin, cyclesCounted, nudgesDone and hasFinished then read what has arrived so far, without waiting. Because those accessors are const, takeWhatItSaid is const too, and the helper and the cached fields are mutable. The destructor becomes default: JackCheckRun's teardown has the helper leave, and ends it if the server does not let it go within a moment. That needs confirming in JackCheckRun. The JackLibrary forward declaration, jack/types.h and atomic go away, since nothing here touches the library any more.

The helper also needs a probe mode whose output words probably belong in JackCheckProtocol. Joined, failed, cycle counts and nudge completions have to be written as lines. nudge() and finish() must reach the helper, perhaps over its stdin, and I still need to check how JackCheckRun accepts input. One edge case is the helper ending without ever saying it joined. That should count as couldNotJoin, in the same way JackServerLook treats an end with no answer as failed. Tests should cover that case, cycles rising only after the join, each nudge counted once, and hasFinished going true after finish() even when the helper hangs.